The test suites that drive the running application each keep their own copy of the same "wait until the batch has ended" logic. The requery test fixture has a static helper, and the end-to-end test has a local lambda. Both deliver posted messages, then wait up to a minute until no worker runs, the panel no longer shows a batch running, and the status line reads "操作结束！". These copies can drift apart when the meaning of "batch ended" changes. The wait should live in one place that every test driving the app can use, with unchanged behaviour.

In this requery test fixture, `WaitForBatchEnd(RunningApp&)` is a static protected helper. It calls `DrainPostedMessages()` and then `WaitUntil` with a 60-second limit. The condition is three checks together: `view->IsQueryRunning()` is false, `panel->isBatchRunning()` is false, and `Pane(0)` equals "操作结束！". The end-to-end test has a lambda, `waitForEnd`, with the same body. The two definitions match, which is exactly the risk: the list view is moving its batch bookkeeping into a separate batch object, and `IsQueryRunning` now forwards to `m_batch.IsRunning()`. If the definition of "ended" needs adjusting, two copies would need the same edit.

Everything the helper touches is reachable from `RunningApp` itself: `view`, `panel`, and `Pane`. So I plan to make it a member function, `RunningApp::WaitForBatchEnd()`, next to `Click` and `Button`. It will keep the same drain, the same three-part predicate, and the same 60-second limit. I'll give it a comment saying the wait is the batch's end as the user sees it: no worker, the start button back, and the end message in the status line.

A free function in the shared test header would also work. But the fixture already takes the app by reference, and every call site has a `run` pointer, so `run->WaitForBatchEnd()` reads naturally. A member also keeps the check close to the other user-level helpers on the struct. I'll leave it non-const, unlike `Click`. It doesn't need to mutate anything, but it pumps events, and making it const gains nothing.

The ordering matters. The drain happens before the wait because a click on 1003, or triggering `ID_REQUERY_FAILED` or `ID_START_STOP`, only posts the start. Without delivering that message first, the predicate could hold at once because of the previous batch's state: no worker, and "操作结束！" still in the pane. The wait would then return true before the new batch even begins. The helper must keep that drain. The same holds in `ResumeAsksOnlyTheRowsWithoutAResult`, where a stop click while a stalled registry holds a row has to wait for the worker to actually exit, not just for the request to be posted.

As for what else changes, every call in this file becomes `run->WaitForBatchEnd()`, including those in `ChosenRowsAreAskedAloneAndTheOthersKeepTheirResults` and `MenusKeysAndQuittingDuringABatch`. The static helper is removed from the fixture, while `Action` and `StartWithList` stay. The end-to-end test loses its lambda the same way. Other suites that wait inline for the end message probably deserve a look too, but I won't force them over now.

No new test is needed for the helper itself. The existing requery and end-to-end tests already exercise it at every batch boundary, and they should pass unchanged, since the behaviour is identical. The separate view test for the batch object covers the extracted logic directly: reports are counted once, and `StopAll` joins the worker before returning. That coverage is independent of this cleanup.